When an unattended run on a display hands over to the next copy, a close (a click on the close box, Alt+F4, a taskbar close) can be lost. Closes the window system sent just before the windows go may not have been handled yet. A window manager may also send one from a frame it still shows after the window is hidden. Either way the chain goes on when it should stop with a stop's status. Separately, the log name a close announces can differ from the file actually saved. Every close should be honoured, and the announced name should always match the saved file.

In `EntregaProximaCopia` the copy hides its window and calls `TomaFechamentos`. On a display, that function only calls `QGuiApplication::sync`. If `m_fechamento` was set, the copy then sends itself `SIGINT` and lets the signal path turn it into a stop. The trouble is that a round trip to the server does not tell me that Qt has handled the events that came before it. Qt reads the display on a thread of its own and handles the events on a later pass of the event loop. So a close that arrived just before the hide may still be unhandled when I check `m_fechamento`, and the next copy starts as if nothing had been asked. A window manager can also keep a frame on screen for a moment after the hide and send a close from it, up to this copy's end. Checking once right after the hide cannot see that close either.

I want to be certain the queue has been drained. The reliable marker is a message the program sends to itself through the server. The server delivers it after everything it sent earlier, so once the message is seen, those earlier events have been handled. That logic is X-specific and needs a native event filter and its own hidden window, so I am moving it into a separate unit, `fechamentos_tela`. `TomaFechamentos` will just call `TomaEventosDaTela`. That also drops the `QGuiApplication` include from this file.

The wait must not run timers or socket notifiers, because the program's timers reach the database. It also needs a bound, in case a display goes away and nothing more arrives. The new unit handles both. For closes that come after the hide, the hand-over first registers through `EntregaIniciada(m_logAutomatico)`, before the window goes. Then `AtendeFechamentoAposEntrega(MotivoFechamento())` says whether a close must be honoured. If one must, I set `m_codigoSaida = kSaidaFechamento` directly instead of signalling the process. Either way `m_fechamento` is reset. Setting the code directly keeps the exit status explicit and removes the last use of `<csignal>` here. I still need to confirm in `ExecutaPrograma` that closes landing up to the copy's end are passed on to the next copy as a stop.

The log name has a quieter bug. `AnunciaFechamento` computed a timestamped name and stored it in `m_logAnunciado`, and `SalvaLogAutomatico` reused it if it was set. A close announced after the log had already been saved got a fresh timestamp, though, so it named a file that never exists. I will make `NomeLogAutomatico` a non-static member that fixes the name the first time it is needed in a run and keeps it in `m_nomeLog`. `ProcessaXMLs` clears it at the start of each run. The announcement and the save then read the same value whichever comes first, and `m_logAnunciado` goes away.

The local named `data` in `Erro` and `ValidaCampos` becomes `dia`. This is probably to avoid a clash with a name the new header brings in; I should check which name it is.

Tests should drive the real program on a display and send `WM_DELETE_WINDOW` to its windows at several moments: during the batch, just before the hide, and to a hidden window's id during the hand-over. That last case should only go to a window the copy still owns, since the server may give the id to another program once the window is gone. Each case should end the chain with the stop's status. A further test should watch the program folder and check that the log file created is the exact name the close message announced, both when the close comes before the save and when it comes after.